Scripts and messages that look up a scripting function or static field by name, such as playSound, getGravity or CHANNELS, should find every one the Script class provides. Today only part of the surface answers this way. A lookup for anything else fails, and game code written against the usual API breaks quietly. Every static function of the scripting families, and the statics game code reads, should resolve by name. Values read this way should match what the engine itself uses, and constants should refuse a write and leave a trace. The one exception is createDynamicTile, which takes a physics shape that has no by-name form yet.

The Script class in com.vennic.behavior is described to the runtime's reflection when scripts::registerAllClasses runs. The existing registration tests check that some functions are registered and that each has its fixed arity, but they do not cover the whole family of statics that game scripts call by name. Anything left out of the description is unreachable through rt::resolveClass, findStaticMethod, getStatic or callStatic. That does not fail to compile. It fails only at run time, in some script that names the function.

The fix is to register the rest of the statics in Script's class description. That covers scenes and transitions, sound, actors and regions, timers, layers, backgrounds, tiles, images on screen, image data, input, game state, web helpers, the outside services, colour filters and physics. It also covers static fields such as engine, FRONT, MIDDLE, BACK, CHANNELS, the lastCreated* handles, the mouse positions, dummyVec, drawData, dummyRect, dummyPoint and the base-64 tables. createDynamicTile stays out because its physics-shape parameter has no by-name form. I would rather leave it unregistered than invent a partial conversion, and the test list should carry a comment saying why.

I could register these piecemeal and test only a sample. But by-name lookup gives no compile-time check, so an exhaustive list in one test, grouped by family the way the API reads, is the only real guard against a missing entry. The test loops over fields with findStaticField and over functions with findStaticMethod, reporting each failing name. Spellings such as bringImagetoFront have to stay exactly as the API spells them, because that is the name scripts use.

Checking that a name resolves is not enough for the fields, since the value behind it also has to be right. A second test reads FRONT and compares it to Script::FRONT, reads MIDDLE as 1, BACK as 2 and CHANNELS as 32, checks that BASE_64_PADDING is "=", and checks that BASE_64_ENCODINGS is 64 characters long. Writing CHANNELS by name must leave a "read-only" line in a TraceCapture and change nothing. drawData is a vector of numbers, so it should read as an rt::List holding the current contents. That proves the read is live rather than a snapshot taken at registration.

Then there is the case with no engine. With Script::engine set to nullptr, reading engine by name gives null. getGravity has no world to ask, so it should answer the shared dummyVec reset to zero, even if dummyVec.x was dirty before the call. dummyVec read by name should show a later write to y, which means the by-name value aliases the static instead of copying it. This needs kit::Point in the test and a using for Engine.

The test mutates globals, namely drawData, dummyVec and engine, and it restores each of them at the end so later tests are not affected. The neighbouring reflection work, with properties over accessors and read-only members that trace, is probably what makes the read-only constants and live-value fields possible. I should check that registering CHANNELS as a constexpr static field goes through that read-only path.